Starting a DC run from the measure window uses the wrong data map. It takes the channel mask and file name from the sequence data map rather than the interactive one. It also does not load the named map file before the run starts. As a result, interactive runs record the sequence's channels or stale channel definitions. A window start should use the interactive map's file and channels, load that file fresh, and leave the sequence map untouched.

Today StartDC fills cmd.QmapFlags and cmd.QmapFile from DataMaps[1] while holding DataMapLock. That slot belongs to sequences, so an interactive start inherits whatever the sequence set up, and nothing reloads the map file before SetDCRunCommand hands the command to the measurement thread. The fix is to read slot 0, with a short comment saying sequences use slot 1. Once the "no datafile" prompt has passed, and only if the command actually names a map file, slot 0 gets reset: Loaded is cleared and FileName is set to the command's file. Then, unless gSettings.GlobalDataMapAvailable says a global map is in charge, LoadDataMapFile(0) runs. I release the lock before that call because the loader probably takes DataMapLock itself; I still need to confirm that.

I keep this inside StartDC rather than leaving the load to the thread. That way the window's view of the map is current as soon as Start returns, and the user's cancel path through Ask doesn't touch the map. An empty QmapFile skips the reload entirely.

The new window test writes a small map file with a CHANNEL3 line and sets up both slots with different files and masks. After pressing Start it checks that no message was raised and that the command carries slot 0's path and mask 0x4. It also checks that slot 0 is loaded, with channel 3 at node 22, and that slot 1 stays unloaded. Finally it presses Stop and waits for MeasureState to reach zero and the measurement thread to go idle, so the fixture shuts down cleanly.